When the help is asked for from a different window, such as the editor opened over the launcher, the help window that belongs to the earlier owner is closed. The help should then open again, owned by the window that asked, on the topic requested. Today that does not reliably happen, so help asked for from the editor can fail to appear.

HelpWindow::open keeps a single static QPointer to the help window. When the requested owner (the parent's top-level window, or the active modal widget when there is no parent) differs from the window's current parent, it calls close(). The comment I am putting next to that close() records that the window is deleted later, so the QPointer is probably still non-null right after the call. That means the following `if (!window)` is skipped and the closing window is handed back, still parented to the old owner. I clear the pointer right after close(). The `if (!window)` branch then loads the book and builds a fresh window for the new owner.

The test in windowSearchesAndMarks used to end by closing the window. Instead it opens topic 605 with a separate QWidget as the parent. It checks that the result is non-null, is a different window from the earlier one, has that widget as its parentWidget, and shows topic 605.